The multipart reader and the line reader for POST bodies each carry their own copy of the same buffered, length-limited, EINTR-retrying read loop on a file descriptor. The two copies already differ in buffer size and in how a missing length is treated. I want one shared piece of input buffering that both readers use, so that a fix to read handling only has to be made once. Behaviour for callers must not change.

Today input_reader keeps its own fd, remaining count, 16384-byte buffer and position, with a private fill() that reads at most the remaining count, retries on EINTR, and zeroes the count on EOF or error. A non-positive limit becomes 0, so nothing is read. line_source in the intake code has almost the same fill(), with an 8192-byte buffer and -1 meaning "read until end of input". I plan to move this into one input_buffer class, built from an fd and a limit, that both hold as a member. Its fill() returns true while unread bytes remain or a refill succeeds. next() takes one byte, and data(), size() and consume_all() hand over the rest of the buffer. This is simpler than keeping each class's own pos_/len_ check around a shared raw read.

In input_reader, get() still serves pushed-back bytes first, then falls through to in_.fill() and in_.next(). The chunk read appends in_.data() and in_.size() and then consumes everything, so size() must count only unread bytes. I keep passing 0 for a non-positive limit here, while line_source keeps -1, so the buffer has to handle both meanings. Tests should check that reads stop at the limit, that -1 reads to EOF, that 0 reads nothing, that unget bytes come before buffered ones, and that a chunk read after a partial get() returns only the bytes not yet read.